A hidden control that loads a picture decodes it in full at once, even if the control is never shown. This wastes time and memory. The decoding should wait until the picture is first needed. A missing, unreadable or foreign file must still fail at the load, as it does today.

Today TPicture::LoadFromFile calls ChargerImageAffichable, which decodes the whole picture, or takes it from the cache, on the spot. A hidden control pays for that decoding up front. I want a deferred path, and it needs two things from this header. The first is a way to ask the cache whether it already holds the picture for the file as it is now, without decoding. The reader may have got it ahead, or another control may already show it. The second is a check that reads the file and its header and throws the same errors ChargerImage would, without decoding any pixel. That keeps the error timing the same for missing or foreign files. Only damage past the header moves to decode time.

So I declare ImageMemorisee and VerifierImage here. The first returns a null picture when the cache has no usable entry. That covers an entry missing, a changed file fingerprint, or a read-ahead still in flight. Behind that, the PNG and JPEG readers need a header-only mode. Tests should pin down that a cached picture is taken at once, that a missing file still throws at load, and that a damaged body throws at the first Graphic() call and leaves the old picture in place.